Extracting a zip package always gives every file the default permissions. A Unix executable stored with its execute bits, such as the program binary shipped in an update package, comes out non-executable. The updater needs extraction to be able to restore the Unix permission bits stored with each file entry, as an opt-in choice. Execute bits should be kept, but set-id bits, sticky bits and write access for others must never be applied. Files without stored Unix bits, or stored by other systems, keep the default permissions.

Today QOZip::scriviFile writes an entry's data, sets its modification time and closes the file. The only external attribute it looks at is the one isLink reads, which checks whether a Unix entry is a symbolic link. The permission bits that a Unix zip tool stores in the upper half of the external attributes are ignored. Extracted files therefore get whatever the process defaults give them, and an extracted binary cannot run.

I'll add an opt-in flag, OpzionePermessi, on QOZip, off by default, so existing callers see no change. A helper, unixPermissions, reads the attributes and returns nothing when the entry was not stored by ZIP_OPSYS_UNIX or when no permission bits are present. Otherwise it returns the stored bits masked with 0755. The mask keeps the execute bits and drops setuid, setgid, sticky and group or other write access in a single step, so no separate special-case handling is needed. I apply the mode with fchmod on the open handle, after the mtime is set and before close. Doing it on the handle avoids chmod by path on a name that may already have been replaced. If fchmod fails, the strerror text becomes the entry's problem, the same way write errors are reported.

The test helper writeZip needs a mode field on Entry so it can store S_IFREG plus chosen bits. The test extracts the same package twice, once with the option off and once with it on. Off: no execute bits anywhere, and the suid entry gets the same mode as the plain css file. On: the 0755 entry is executable, the 04775 entry ends up exactly 0755, and the 0644 file never gains execute bits.